Creating a secured database from the main window falls short in two ways. The master key typed into the properties dialog is shown in plain text during creation. It is masked only when an existing database's properties are viewed. A new password-protected database also gives no clear first-logon step in which the administrator chooses a password. What is wanted: the key fields are always masked. On the first logon of a new secured database, the administrator is asked for a password. An empty one is refused with its reason and asked for again. After that, only the chosen password opens the database and the built-in default no longer works.

Today the masking of the master key lives in TMainEditorForm::Properties2Click. It loops over ebMasterKey1 and ebMasterKey2, sets each to QLineEdit::Password and fills in the database's key. The create path through Newdatabase1 probably uses the same TDBPropertiesForm but never sets the echo mode, so a key typed during creation is visible. The masking belongs to the dialog, not to one caller. I would make the dialog mask its key fields itself. Properties2Click then only needs to fill in the key text, and the existing comment about the key being shown masked stays true.

The second need is the first logon of a freshly created database that has both encryption and password access enabled. The administrator should choose a password at that logon, not keep a built-in one. An empty choice must be refused with a message that gives the reason, and the login must be asked again rather than failing the open. The text should probably come from the security manager's string SorqAdministratorPasswordEmpty, so the UI and the engine agree on wording. I still need to check how the security manager marks a database as "not yet logged on" and where the create flow hands over to the login prompt. The open-existing flow should not trigger this path.

Edge cases come next. An empty password must loop back to the prompt without closing the half-open database. Cancelling the first logon needs a look so it leaves a consistent state. After a password is set, the default must be refused on reopen. A cancel after a wrong attempt must leave the form with no database open.

The test goes in the MainEditorForm fixture. It creates "guarded.orq" through the properties dialog by clicking cbEncryption and cbPasswordAccess. While typing "secret1", it checks that both key fields report QLineEdit::Password. It scripts two logins as C_AdministratorUser, first with an empty password and then "first-choice". It then asserts that the database is open and that exactly two login requests were made. It also asserts that the last message contains SorqAdministratorPasswordEmpty and that Panel(4) shows the administrator.

After Close1, the test reopens through OpenThrough. A login with "plinth", which is probably the built-in default, followed by a cancelled login must leave the database closed. A login with "first-choice" must open it and show the administrator in the panel again. This pins down the masking, the refusal of an empty password, the persistence of the chosen password and the rejection of the old default in one flow. It uses real files, so it exercises the engine rather than a mock.